When a counter comes back, the note saying so should stay in the status bar for a while and then clear itself. Today that timing lives inside the main window as its own clock, list of end times and re-arming timer. That bookkeeping should move out of the window. A test should also be able to shorten the wait and see the note go away by itself, without driving a fake clock.

Today OnTicLinkStatus records an end time in ticLinkBackUntilMs for each port. It reads that time from a steady QElapsedTimer through TicLinkClockMs, which tests can override with ticLinkClockMs. It then starts a single-shot timer to EndTicLinkBackNotes. That function scans all eight ports, clears the notes that are over and re-arms itself for the next end time. That is a lot of window-level machinery for one job, and the test has to set the fake clock and call EndTicLinkBackNotes itself. I want a small TicBackNotes helper with Begin(k) and Cancel(k) and a callback that clears ticLinkNotes[k] and redraws. OnTicLinkStatus begins it only when the link is up and the text is non-empty, and cancels it otherwise. This keeps the old rule that any new status resets port k's timer.

The helper's shownMs should be settable. The test then sets it to 200, checks that the return text shows, and waits with TestSupport::WaitFor for the label to empty. That ties the test to real, steady timing, not to a fake clock. The header loses kTicLinkBackShownMs, the clock members and EndTicLinkBackNotes, and the QElapsedTimer include goes.